Several places that turn a file descriptor into a stdio stream each repeat the same steps: skip a negative descriptor, call fdopen, and close the descriptor by hand when fdopen fails. The copies drift and are easy to get wrong. I want one shared way to do this, so every caller gets the same handling and no descriptor leaks.

Today the wave reader and writer, the pitch track reader, the resume file reader, the label file opener in SegmentWriter and the slow-version synthesizer each wrap a descriptor from OpenRegularForReading, CreateFreshFile or a dup the same way. They return nullptr for fd < 0, call fdopen, and close fd themselves if fdopen fails. Some write this as a block with an early return, others as a separate `if (!f && fd >= 0)` line, and a few files include unistd.h only for that close. I'll declare a helper, StreamOf(fd, mode), next to OpenRegularForReading. It takes over the descriptor: it returns nullptr for a negative fd and closes fd when no stream can be made, so callers can pass the result of the open straight in.

The header needs cstdio for std::FILE. The callers then shrink to one expression, and the unistd.h includes that only served close can go. A test should open a real file through StreamOf, read its first byte and fclose it cleanly. The existing test where descriptor 0 is closed is a good place for this, because it checks that a descriptor numbered 0 still counts as valid and is not mistaken for an error.